Seamless pictures do not tile evenly at low roughness factors. When copies are laid side by side, the step from the last column to the first, or from the last row to the first, is noticeably larger than the steps between neighbouring columns inside the picture. At factor 1 it is about twice as large, where other factors stay within 1.5 times. The seam should be as invisible at every factor as it is at higher ones, for landscape, portrait and odd sizes alike. The test should hold every factor to the same bound.

A seamless map is now filled on a (W+1)×(H+1) grid whose last column and row repeat the first ones, and the picture is the grid's first W columns and H rows. So the picture's wrap-around edge lies on the grid's first column and row. Those are among the lines the subdivision draws first. At factor 1 the averages are rounded down, which leaves later cells a little lower. The steps across the early lines, the middle lines as much as the edges, end up as large as one height, while most inner steps are below one. That is why the test needs an allowance of 2.0 at factor 1.

The grid is really a torus, so I can cut it anywhere. Loosening the test is no fix, and neither is changing the rounding, which would alter the draws the plain map shares. I want a cut where the step across lies between cells drawn last. SeamlessCut(cells) follows the halving the way Middle does it. At each level it goes into the half of odd length, and when both halves are even it alternates left and right, starting left. It stops at 4 or fewer cells and cuts just after the middle cell of what is left, taken modulo cells. GenerateMap then copies each row rotated by cutX, and takes rows rotated by cutY. The reference version in the oracle has to rotate the same way, and the header comment describing the layout needs updating.

In the test, every factor (1, 2, 5, 50) should meet 1.5 times the mean inner step. I'll add 97×161 beside 161×97 so odd sizes are covered in portrait as well as landscape.